The Restore Backup dialog lists each backup only by when it was taken and by its counts of locations, objects and so on. When several backups sit close together, a user cannot tell which one came before an import, a delete, a replace from a text, or an earlier restore. That makes picking the right one guesswork. The list should say why each backup was taken. Older backups that carry no reason should say "unknown" rather than show a blank. The Taken column should also make clear that its times are local.

The dialog now builds a tree with the header labels "Taken", "Locations", "Objects", "Messages", "Events", "Status" and "Words". Column 0 holds takenText of the entry, which is converted to local time. The six counts fill columns 1 through 6 and are right-aligned, and they stay blank when the backup is damaged. The backups side is gaining a reason for each entry, kept in the backup's file name, along with Backups::reasonText, which gives phrases such as "before a delete". For a backup named by its time alone it gives an empty string. The dialog does not show any of this yet.

I'll put a "Reason" column directly after Taken, because the reason is what a user scans for next to the time. I'll also rename the first header to "Taken (local time)", since takenText already converts to local time and the label should say so. Inserting the column means the loop over the counts moves from c + 1 to c + 2, for both the text and the alignment. I'll widen the dialog from 620 to 720 to make room. The per-column sizing that follows should cope on its own, but I need to check that it counts the new column.

An empty reason is an odd cell in a list, so I'll add a small frmBackups::reasonText of the dialog's own. It wraps the Backups one and returns "unknown" when the text is empty. I'm keeping this fallback in the dialog and not in Backups, because the restore confirmation in the main window uses Backups::reasonText directly. There it appends the reason only when it is non-empty, so the prompt reads naturally, and a word "unknown" would not fit. The reason is filled in even for damaged backups, because the file name still carries it.

Tests for the chooser need to cover several things. They should check the new header texts at indexes 0, 1 and 2, and that column 0 equals the local-time string in yyyy-MM-dd HH:mm:ss format. A delete backup should show "before a delete" in column 1. The counts should now sit in column 2. A damaged, reasonless backup should show "unknown" in column 1 and an empty column 2.